Listing a large 7-Zip archive through the console archiver is slow. The program waits until 7za has finished and only then goes over its whole output. It first turns every captured line into text, then reads the rows and builds a full row record for every entry before any of them reaches the list. On archives with many entries this adds a long pause after 7za is already done, and it holds a lot of memory. The listing should show the same rows, totals, dates and error handling as now, but should be ready much sooner after 7za exits and use less memory.

Today `ListingRun::Run` starts the program on the window's shared console. Once it ends, it copies every completed line of the capture log except the unterminated last one into a `QStringList`. `ListSimple` hands those strings to a reader such as `ReadSevenZipListing`, which returns a `ConsoleListing` whose `rows` vector holds a full `ListedRow` per entry. `AddRows` then walks that vector. So for 7-Zip, all the parsing happens only after 7za has exited, and we keep three copies of the data at once: the UTF-8 log, the decoded strings and the row records. `ErrorSeen` also scans the decoded strings.

The log already stores UTF-8 and can hand out views through `utf8At`. So I can keep a copy of the `ConsoleLines` itself, which shares its text, and expose `LineCount` and `LineUtf8`. `Lines()` becomes lazy, so the Rkive and HKI readers that still want text get it only on demand. `ErrorSeen` can test the byte views directly. That relies on `IsErrorLine` taking a `QByteArrayView` and on `contains` working on it. The capture tests now check that word pieces like "ERRO rror" never match while "x.rror Errorless" does, so the byte version must behave like the text one.

For 7-Zip I want to read the rows while 7za is still writing them. The capture gets a `LineObserver` that hears each completed line as the log keeps it. A streaming `SevenZipListingReader` takes those lines, keeps its rows compact, and builds a `ListedRow` only when the list asks for one. The console is shared by every run of the window, so the observer must belong to this run alone. A small guard clears it on every exit from the `m_console->Run` call, including early returns and exceptions. I considered parsing in a second pass over the byte log after the run. That would drop the string copies but not overlap the parsing with 7za's run, so the observer approach wins.

As a safety net, if the reader's `LinesRead` differs from `LineCount` afterwards, I rebuild the reader from the log. The log is the source of truth, and the two should normally agree. The observer test now asserts exactly that: every completed line, in order, with CR dropped, tabs turned into blanks and OEM bytes mapped, and never the unterminated rest, for any chunking and whether progress tracking is on or off.

`AddRows` becomes a template over a count and a `rowAt` accessor. The vector overload forwards to it, and the 7-Zip path passes `reader.RowAt`, which probably returns a temporary. Binding that temporary to the const reference in the loop keeps it alive long enough. I also call `host.ExpectRows(count)` so the list can reserve room up front; that host method is needed too. `FinishSimpleListing` now takes an `addRows` callable, so it no longer depends on `listing.rows`. Its error, empty-archive and totals handling stays as it was. The 7-Zip path feeds `reader.Summary()` through it, which presumably leaves the summary's own `rows` empty, while `ListSimple` keeps passing its full listing.

Tests should pin down that the streaming reader matches the text reader. Columns are character positions and not byte offsets, including characters outside the basic plane, which count as two text units. Dates read from the digits must agree with the general "yyyy-MM-dd HH:mm:ss" reading: DOS years get a sort value, other years the locale's form, and non-dates stay as written. Block ratios and totals must come out as before. I also need `ConsoleLines::lastUtf8` to work across the chunk boundary, presumably so the capture can hand the observer the line just completed.